The type menus in the main form point at models through bare list positions such as 25, 38 and 4. When the model table gains, loses or reorders an entry, those positions silently select the wrong model and nothing warns us. The menu entries should name the model they select by its list text, and a text that no longer appears in the model table should stop the build rather than pick a stray model. The header also belongs in the app-level namespace alongside the rest of the app code.

Today each Typeintrag in TypmenueMID and TypmenueUL carries a hard-coded index into the model list: 25, 38 and 30 for the Veltrum x10/x20/x30 entries, 4 for TKD, 0 for Brisal, and 46 and 43 for RSN 90 and RSN 70. Nothing ties these numbers to the models they mean. Any edit to the model table shifts them, and the wrong model is chosen with no error. From the numbers alone I cannot even tell whether "Veltrum x10" is meant to be Veltrum 210.

I want each entry to state the model's list text and derive the index from the catalogue at compile time. The arrays are inline constexpr, so a constexpr lookup, catalogue::listenindex, works in the initializer. A missing text then has to fail constant evaluation, probably by reaching a non-constant expression or a throw, and must not return a sentinel like -1. A sentinel would put the old silent error back. A runtime lookup by name at menu-build time would only move the failure to startup, so I prefer the compile-time route. I still need to check that listenindex in catalogue/modelle.h behaves this way and matches texts exactly, including case, not by prefix. That matters because texts like "RSN 70" and "RSN 70 HT/LT" coexist, if those are list texts.

Besides including the catalogue header, I am moving the namespace from fluvan::hauptform to fluvan::app::hauptform, which matches the wider regrouping of code into component namespaces. Every user of fluvan::hauptform needs updating. A test should pin down that each menu entry resolves to the model whose list text it names. It should also confirm that the resulting indices equal the ones currently used, so the behaviour stays the same.